The grid search used in adaptive reduction works well enough for a thousand or two colours. Scaled or blended pictures, though, have many thousands of colours crowded around their own colours, and the coarse grid crowds each cell with them. Such lists need a finer grid that still merges exactly as the plain search does, and this needs testing.

Today TColorGrid has one fixed layout. A grid cell spans 8 red, 4 green and 22 blue levels, in 32×64×12 bins held in static constants. The colours of a scaled picture gather near the picture's own colours, so a few grid cells hold most of the living cells. Each nearest-candidate search then scans long cell lists. I want the grid to take an option for a fine layout with half the span each way. That means the spans, bin counts, a per-level bin lookup and the cell vector size become members set in the constructor. Bins, Within, CellOf and BeyondRing then become const member functions instead of static ones. The bin count is 255 / span + 1, so level 255 still falls within the last bin. Whoever builds the grid has to pass the new flag, and that probably keys off the list size. I still need to check what threshold that caller uses.

The equivalence test in AdaptiveReduction only makes lists of 1100 to 2599 colours. That is probably too few to reach the fine path. I'm adding two rounds of 8192 or more colours so the fine grid is exercised, and each round still has to choose exactly as the plain search does. The same generator covers clusters, twins after averaging and rare far colours. These are the cases where ring bounds in BeyondRing with the new spans could differ from the plain search.